When a run notice says a write stopped because the journal holds nothing to take back (the next step is to remove the spent journal), the user gets a generic message and ending. These notices read like they are about a stopped write or a list of files. The user should instead be told what the judge found about the spent journal, with an ending that fits.

In SayRunNotices, a WriteStopped notice picks its message from the next step. LiftJournalBar and TakeBackWhenLetGo get 13938. Anything else with a non-empty reason, except TakeBackWrite and MakeJournalReadable, gets 13818. The rest fall to 13464, which shows n.files. A notice whose next step is RemoveSpentJournal therefore lands in 13818 or 13464, depending on whether a reason is set. Either way it is worded as a stopped write, but nothing was stopped: the journal was simply empty of anything to undo. Later, the ending is chosen by message number, so it also falls back to 13466.

I will give RemoveSpentJournal its own branch just after the lock-related one, mapping it to 14162 with n.reason. The ending then maps 14162 to 14163, the same way 13938 pairs with 13939. Keying the ending on s.number keeps the two choices in step without a second check on the step.

The strings 14162 and 14163 have to exist in the resource table, and I still need to add and check them.

A test should feed in a WriteStopped notice with step RemoveSpentJournal and confirm two things. First, it gets 14162 and 14163 both with and without a reason. Second, the other steps keep their current numbers.